In fault_fires, the entry read from the fault configuration is held in a local called `spec`. That name does not say that the entry is a per-fault plan: the exchanges at which it fires, plus a random rate. The name should say so, and fault behaviour must stay exactly as it is.

fault_fires takes the entry for `kind` from `t->cfg.faults`. It returns true if the current `t->exchanges` count is in that entry's `at` list. Otherwise it returns true only when `rate` is positive and `roll` is below it. The logic is fine. The problem is the local name `spec`, which hides what the entry is: a schedule of when the fault fires. Calling it `plan` matches that meaning. Renaming the configuration field or its type would also make the point, but it would touch every user of the config for no behavioural gain, so I keep this to the local binding. Other places that read the same entry probably use similar wording, and they still need a look for consistency.

Nothing about the semantics changes. A rate of 0 still never fires randomly, and a listed exchange still fires whatever the rate. The existing fault tests should cover this. If they don't, one test should pin both cases down: a scheduled exchange fires even with rate 0, and an unscheduled exchange with rate 0 never fires.